When the desktop can't open something, the app stays silent. Clicking the download-page link, the printer "시스템 설정" button or the support page on a system with no browser does nothing. "파일 관리자에서 보기" fails the same way on a system with no file manager. Also, the photo picker starts in the Pictures folder even when that folder was never created, and then it opens wherever the program happened to be running. The user should get an alert naming the address or folder to open by hand, and the photo picker should fall back to the home folder.

Today QtDesktop::openURL calls QDesktopServices::openUrl and throws away its result, so callers cannot tell whether anything opened. QtDesktop::reveal first asks the file manager over the session bus, asynchronously with a 5000 ms timeout. If the bus isn't connected or the call errors, it opens the folder with QDesktopServices::openUrl, and that result is dropped too. So when nothing opens, the user gets nothing. The photo dialog calls setDirectory with the PicturesLocation path. Qt reports that path even when the folder doesn't exist, and the dialog then ends up in the working folder.

The plan has two parts. First, openURL returns the bool, so callers can alert right away. Second, reveal can't return a result, because the D-Bus answer comes later. So it takes a `refused` callback, and it runs that callback only when the folder fallback also fails. A file-manager error alone isn't a refusal while the folder still opens. I'll put the folder-opening step in one lambda that holds the folder URL and the callback. Both the no-bus branch and the watcher's finished handler use it, and it checks that `refused` is non-empty. A blocking D-Bus call would also give a synchronous result, but it would freeze the UI for up to the timeout, so I'm keeping the callback. On the caller side, the alert may fire after the window that asked has closed. The helper should therefore hold the parent through a QPointer and still show the alert. For the dialog, I'll check QFileInfo(pictures).isDir() and otherwise use QDir::homePath().

The Desktop interface, the header, the recording fake and every call site need to change with it. Those are the feed updater, the printer setup sheet's settings and support buttons, and the content view's reveal button. Tests should pin down three things. A refusing fake desktop makes the reveal button produce the folder alert, with the folder's path in its text. The dialog opens in home when a temporary HOME has no Pictures folder. It opens in Pictures once that folder is made. The test must restore HOME and XDG_CONFIG_HOME afterwards.